When the feed connects it asks for the NYSE agreement. On a first run, the feed levels dialog may still be open at that moment, and the agreement sheet then opens on top of it. The levels dialog's text says the agreements come next, so the agreement should wait until that dialog is closed and open afterwards.

Right now, command 27063 in CFrameCommandHost::RunToolCommand goes straight to FindCommandDialog(27063) and runs the agreement sheet. It never checks whether another modal dialog is already up. Because the feed raises this command while connecting, it can land while the first-run feed levels dialog is modal, and we end up with one modal stacked over another. To fix it, I check QApplication::activeModalWidget(). If it is a QDialog, I connect once, with Qt::SingleShotConnection, to that dialog's finished signal and return true. When the signal fires, I re-post WM_COMMAND 27063 to MainFrameTarget().

Posting the command again, rather than calling the sheet from inside the slot, means the agreement runs through the normal path only after the first dialog has fully closed. If another modal is open by then, the same check simply defers it again. The lambda is tied to qApp, but the request is still lost if the dialog is destroyed without finishing, since the connection goes with its sender. I also need to include QDialog.

The test should hold a modal dialog open, send the command and confirm the sheet has not opened. It should then accept the dialog and confirm the sheet opens exactly once.